The tests for the "Настройки FTP" window are tied to the old form's internals: they reach its boxes and button through public member fields, click the main window's FTP frame button by field name, and read and write a global settings structure. The window is moving into the UI layer, and the FTP settings now live with the engine's upload. The tests should follow that move and check what a user sees: the boxes and buttons by name, the settings the upload actually uses after saving, and the exact message and focus when a port is refused.

Today every test here opens the window through window->ftpFrame->Command1, casts the active modal widget to frmFTP, and types into fields such as txtHostName, txtPort and cmbServiceType before clicking w.Command1. The result is checked against globals.ftp and read back through LoadFtpSettings. Once the window lives in the UI layer and the settings belong to the engine's upload, none of those names hold. There is no global to seed before opening, and no frame member to click. I want the tests to depend only on what the window exposes as a user would meet it.

So I find everything by object name. The main window's button is found with find<QPushButton>, and inside the dialog a small helper looks up each QLineEdit by name and expects it to be non-null, with a separate one for the service combo. Saving goes through a helper that asserts the button exists and reads "Сохранить" before clicking, so every save also checks the caption. Using findChild instead of public members keeps the tests working if the layout's generated fields change. It also matches the accessibility test, which now works from object names as well. One detail I have to keep in mind is that an ASSERT inside the lambda or a helper only returns from that function. That is why the loop over the controls asserts non-null before using them.

Seeding changes too. Rather than assigning globals.ftp after load(), the fixture's ftp value is set first and then load() runs, so the engine starts with those settings, as it would from a file. The value read back is engine().upload().settings(). That makes the first test's check stronger: after Save, the settings the upload uses must equal the trimmed, port-rounded values at once, not only the file. I also add a check that the next opening shows the saved host "127.0.0.1" and port "22", along with the service index -1 that was already checked.

For the bad ports, the old check only tied visibility to whether one message appeared. Now, when a save is refused, the test pins the exact text "Порт должен быть числом от 0 до 65535 (0 - порт по умолчанию)." and that focus returns to the port box. Outside the lambda, for every value except 65535, it expects exactly one message and the settings in use still equal a default FtpSettings(). 65535 must still be saved.

When the target file is blocked by a directory named ftp.ini, the leftover check now lists the folder with QDir::Files | QDir::Hidden instead of filesInFolder(). A temporary file from an interrupted write would probably be hidden, and it must not slip past. Closing by the title bar must now also show no messages at all. The control-character test keeps its cases under the new box names. It still expects the caption in the message to come from each box's accessibleName, and the trailing line break in the password to be trimmed.

Alongside this, the upload status test and the capture status line test stop relying on paint watching and read their lines by object name through the engine's observer and the camera's afterCall hook, so the whole window test suite speaks the same vocabulary.